In a rig scenario with two cameras, the test helper that decodes the pictures the simulator says a camera sent cannot say which camera it means. It only fits one-camera scenarios. It should be able to name a camera, so a two-bus test can check that each stream carries that camera's own pictures.

Today `sentPictures` takes a codec name and a file. It sends the simulator a request with op "sent" and that file, then decodes what comes back into a set of picture hashes. The request has no camera field. With the new two-bus scenario, where two cameras of the same model sit on the first and last buses, the simulator has no way to know whose frames to write. So I can't check captured hashes against the right camera. I'll add an optional camera id that defaults to the empty string. Only when it is non-empty do I put a "camera" member in the request. Single-camera tests and their calls stay as they are.

This only helps if the simulator side keys "sent" by camera id. That still needs a look. The per-camera busPort work in UsbWorld probably goes with it. A test should capture from both receivers and check that each set of hashes falls within that camera's sent pictures and not the other's. The one-camera tests should still pass with no argument given.